The free-space map builder reads allocation structures (NTFS $Bitmap, the exFAT allocation bitmap, the HFS volume bitmap) straight from the source and seems to trust them. On a damaged or crafted volume those structures can point outside the volume, be the wrong kind of entry, or claim more blocks than exist. The builder can then read garbage or mark sectors that do not exist. The wanted outcome: it either refuses to build a map, or builds one that never claims anything beyond the source. Tests should lock this behaviour in for all three file systems.

BuildFreeSpaceMap takes a source, a Geometry and a TSectorMap, and returns a result with a built flag. The existing tests cover normal images, cancellation and unknown file systems. Nothing checks what happens when the on-disk allocation metadata is internally inconsistent. Each file-system path probably follows a pointer from a boot sector or volume header (an MFT record's data run, a root-directory entry, a bitmap start sector and block count) and uses it without comparing it to the source size. I need to read those paths to confirm this, and tighten whichever ones do not bound their reads and claims.

The policy depends on what is broken. If the structure that locates the bitmap is itself wrong, for example an NTFS $Bitmap run starting far past the end of the volume, or an exFAT root whose second entry is not the allocation bitmap, then no map can be trusted. The builder should report built as false and leave the map untouched. HFS is different. When the bitmap location is valid but its block count exceeds the volume, the bitmap is still meaningful up to the end of the volume. Walking it up to the end is more useful than throwing it away, so clamping is the right call there. Rejecting every inconsistency outright would be simpler but would lose real information on volumes that are merely oversized in their header.

For NTFS I build a tiny in-memory volume of 64 sectors. The MFT sits at cluster 1 and records are 2^10 bytes via the 0xF6 encoding. Record 6 gets a non-resident 0x80 attribute whose single run has length 1 and an offset of 0x7FFFFFFF clusters, followed by the 0xFFFFFFFF end marker. The test expects built to be false and zero claims across the 64 sectors. For exFAT I use mkfs.exfat when it is available, find the root directory from the boot sector fields (heap at 88, root cluster at 96, sectors-per-cluster shift at 109), and overwrite the type byte of the second entry with 0x85. That is a file entry, not a bitmap entry, so built must be false. The tool guard keeps the test from failing on machines without mkfs.exfat.

For HFS the image is 64 sectors filled with 0xFF, except for the first 4096 bytes. Those hold a 'BD' header at offset 1024, the bitmap starting at sector 3, and a block count of 65535. The bitmap sectors are all set, so every block reads as used. With the fourth Geometry argument at 8, which is probably the first allocation-block sector, the map should claim exactly sectors 8 through 63, that is 56 claimed in the range starting at 8, and nothing in 0 to 8. This pins down both that the walk stops at the end of the volume and that nothing below the allocation area is marked.

The test goes in a fresh namespace block after the existing tests. It relies on MemorySource, ByteView and the test helpers HaveTool, TempDir, Run and ReadFileBytes. I should check that those helpers exist with these signatures, and that Geometry accepts the optional fourth argument for HFS.